The folder list makes whatever folder the user browses into the process's current folder. If the user opens a folder on a removable disk, the program keeps standing there, and the disk cannot be unmounted or taken out while the program runs. Browsing should not hold any disk.

Today setDirectory in the folder tree list does two things. It opens the folder, and it also makes that folder the process's current folder. The header comment promises the same. Because the process keeps standing in whatever folder was last browsed, a folder on a USB stick or disc pins that medium. The packing code also leaves the archive's folder current after it packs, which can hold a removable disk in the same way.

My fix is to make the open folder belong to the list alone: it is kept as state and reported by directory(), and setDirectory no longer changes the process's folder. I update both header comments to say so. The library still resolves names relative to the current folder, so the packing path has to enter the file list's folder itself, just for the duration of packing. It should then restore the folder it was in before, falling back to home if that folder has gone. If the folder cannot be entered, packing should give up rather than let a mask match files somewhere else. Anything else that relied on setDirectory changing the current folder, probably relative paths elsewhere, still needs a check.

Tests should cover these points. After setDirectory, QDir::currentPath() is unchanged. setDirectory still fails and changes nothing when the folder cannot be read. directoryChanged fires only when the open folder actually changes. After packing, the current folder is back where it was before.